Wholesale loads (program changes, state restores, preset reads, the editor's channel switch) can run on different threads at once. Each one suspends processing at its start and resumes it at its end. So a load that finishes first lets audio blocks run while another load is still resetting the pitch shifter. That can produce output far louder than any setting allows. Overlapping loads should keep processing suspended until the last one ends.

Separately, a caller that restores a whole state needs to read it under a lock of its own. It should select the restored program only after releasing that lock, because selecting the program informs the host.

Today `readPatchXml`'s preset branch and `setCurrentProgram` each call `suspendProcessing(true)` and clear `dspLive`, load, push to the shifter if prepared, then call `suspendProcessing(false)`. The framework's suspend state is a flag, not a count. With two loads overlapping on different threads, the first to finish unsuspends, and `processBlock` runs against a shifter the other load is still resetting.

I'll replace the paired calls with a scoped span object. Its constructor takes a small mutex, bumps a count of open spans, suspends only on the first, and clears `dspLive`. Its destructor resumes only when the count returns to zero. Suspending still goes through the framework, which takes the callback lock, so a running block finishes first. I'm not holding the callback lock across the whole load, because that would stall the audio thread and put host notifications under it. The span is RAII, so early returns inside the load can't leave processing suspended. Spans nest on one thread. Two concurrent `pushParametersToDsp` calls also have to take turns, and that belongs with the header's comment.

For state restore, I'll split `setStateInformation` so that reading and program selection are separate steps. A new `readStateXml` returns the found program, or -1 when the root isn't a state. `readPatchXml` and `setStateInformation` then call `setCurrentProgram` themselves when the result is not negative. The oversized-data path still resets `lastStateXml` and returns -1. Before, a null parse result was filtered out before `readPatchXml`. Now it reaches `readStateXml` directly, so I need to check that `isStateRoot` handles null.

The thread test's channel-switch case should use the span. A new test should run a quiet sine under the callback lock while two threads alternately restore two different states. The output's peak must stay finite and within four times the input peak, and blocks must keep flowing.